In the About box, the program's name is drawn in a large title font next to the icon. It is too long for the room left there, so it gets cut off at the box's edge. It should show in full and stay readable, and both the name and its shadow should match.

Today TAboutBox sets both lblShadow and lblProduct to arial(19) and sizes each label to its size hint. It never checks that hint against the box's width, so a long application name runs past the right edge and is clipped. Widening the box would change the design's layout. Eliding the text would hide part of the name. Instead I'll step the pixel size down from 19, measuring the name with QFontMetrics against the room beside the icon, which is the width less the 53-pixel left offset and a small margin. I'll stop at 12 so the title never becomes unreadably small. Both labels get the same font, so the shadow still lines up with the name.

The test should cover both labels. For each one it should check that the drawn ink, taken relative to the box, ends a few pixels inside the right edge, that the ink is not empty, and that the pixel size stays at 12 or more.